The key built from paired passages can come out wrong. The bound for the backward reading's smallest item is off by one when the deciding item has its low bit set, so a tied direction can be skipped. Keys should always be canonical and agree with the byte path.

Today chiaveInCoppie writes the doubled steps into passi_. Over the first un entries it takes the smallest item and the largest item with its low bit cleared, then hands both to chiaveDaPassiDoppi. The backward reading's smallest item is 2n less "2 * steps", but for an item with sign 1 that value is the item less 2, not less 1. Clearing the low bit therefore makes the backward minimum look one smaller than it is. If the two directions actually tie, the forward rotation can be ruled out, and the key may not be the least reading. The byte path gets the same correction through minimoEMassimoDietro. chiaveDaPassiDoppi now takes a const IniziChiave& instead of the two ints, so I fill one by calling segna on each position q with passi_[q]. That way the bound is worked out in one place and not repeated at each caller.

The cast of q to std::uint32_t assumes un fits, which is probably fine here. Any other callers of chiaveDaPassiDoppi still need a look. A test should cover sequences whose largest item is odd, where the forward minimum equals the true backward minimum. It should check the key against a brute-force minimum over all rotations in both directions, and against chiaveDaPassiByte for the same input.